The configuration table families are listed separately in several places: one list for commit order, one for rollback (which skips the BGP families), one for the saved-configuration sections, one for the switch tables added to saves later, one for the families a load fills, and hard-coded lists in the clearing functions. On top of that, interface_details is special-cased by name wherever its `_def` member matters. Adding or reclassifying a family means touching every list and hoping they stay in agreement. I want one place that says which families exist and what part each plays in commit, rollback, saves, loads, exports and defaults. Everything else should follow from it.

Right now the header defines kFamilies, nineteen names in commit order. That order begins with interface_details and runs the switch families in among the others. Rollback has its own kRollbackFamilies of seventeen names, leaving out the two BGP families. The saved-configuration code keeps kSavedTables, kSwitchTables and a list of loaded families, in yet another order: static_routes comes before interface_details, and the switch tables sit at the end. is_known_table accepts `_def` only when the family's name equals "interface_details". clear_configuration_tables skips that family by name, and clear_stp_vlan_tables spells out its six families inline. None of these lists checks the others, so a new family can quietly miss rollback, or be saved but never loaded.

The root cause is that each family's roles are implicit. They exist only as membership in scattered arrays. I will make kTableFamilies the single table: an entry holds the name, a bit set of roles (kSaved, kSwitchSettings, kRolledBack, kExported, kDefaults) and the column written "True"/"False" in dumps. Commit copies every family, so it needs no flag. Each consumer then filters the table by role. kFamilies stays available, derived from the table at compile time, so callers that only need names keep working.

Another option is to keep separate arrays and add static_asserts that they agree. That still leaves the special-casing of interface_details by name, and it still describes each role in a different file. Flags on one entry keep each fact in one place.

The ordering needs care. The table follows the saved-section order, because a saved file's layout has to stay stable for existing dumps. So kFamilies, and with it commit's processing order, becomes the saved order rather than the old commit order. Commit copies each family independently, first _pmt into _roll and then _temp into _pmt, so the order there probably does not matter. I still need to check whether anything else iterates kFamilies and depends on its order. BGP_details and BGP_negdetails stay saved but not rolled back, matching the old behaviour. The switch families get kSwitchSettings and kRolledBack but not kSaved, so saves put them after the kSaved sections, as before. Dumps written before the switch tables were saved still load and leave those families empty. The yes/no columns move into the table too, and the dump code should read them from there; that code still needs a look.

Other work follows from this. member_suffixes replaces the interface_details check in is_known_table. The clearing functions filter on kDefaults and kSwitchSettings. Rollback filters on kRolledBack. The save and load code builds its section lists from the committed members of kSaved and kSwitchSettings, after dev_names and devmodel_info. The default-lab reset becomes reset_to_default_network: in one transaction it copies dev_names_def into dev_names, empties hostnames, and copies each defaults family's `_def` member into `_temp` and `_pmt`. Any caller that did those steps by hand should switch to it. The export code should filter on kExported.

Tests should pin down four things. The derived saved-section list must equal the old fifteen names in the old order, and the switch list must equal the old six in the old order. Rollback must cover exactly the old seventeen families, leaving out BGP_details and BGP_negdetails. is_known_table must accept interface_details_def and reject a `_def` member for any other family. clear_configuration_tables must leave interface_details untouched, and loading an older dump without switch sections must leave those families empty.